Removing old crash bundles and reading a bundle's attempt count should cope with whatever is actually on disk. Today the attempt count file is read whole, whatever its size, although a real one holds only a short number. Bundle removal may follow links, or walk a tree of any depth. The client writes straight into its bundle, so the contents are not fully under the launcher's control. We want three things. An oversized or unreadable attempt marker should count as no attempts. A link inside a bundle should go as a single entry. A pathologically deep bundle should be left in place rather than tie up file handles.

Today `prune_crash_dir` calls `folder.remove_tree` for stale `.writing` bundles and for finished bundles beyond `keep`. `read_attempt_count` reads `.attempts` through `read_bundle_file` with a limit of `std::numeric_limits<std::uint64_t>::max()`, which is effectively no limit. The crash client writes its own files into a bundle, so neither call can assume what it will find there. I can't tell from here how `remove_tree` treats links or how deep it will go, and that still needs a look. Either way, I want the pruning path itself to state the rules instead of depending on a general helper.

The marker is the easy half. An attempt count is a few digits, so I'll read it through a handle from `open_file` into a fixed buffer of 65 bytes, one past a 64-byte cap, looping on `read` until the buffer fills or a read returns zero. If more than 64 bytes came back, or any read fails, the result is no marker, and `read_attempt_count` already maps that to 0. Reading one byte past the cap is how I tell "exactly 64" from "longer". Because the size comes from the reads and not from the size the file claims, a file that lies about its size still can't make us allocate more. The existing trim and leading '+' handling then run on the bounded string. `<limits>` and the multipart include probably go with this, since this file no longer uses them.

For removal I'll walk the bundle myself, with an explicit stack of open folders rather than recursion. Each frame holds the `OpenFolder`, its listing, a cursor and the folder's name in its parent. Every folder is opened with `open_folder` relative to its parent, without following a link. When an entry is listed as a directory but can't be opened as a folder (a link, or something swapped in since the listing), it is removed with `remove_file` as one entry. The same applies to the bundle itself: if it can't be opened as a folder, its name is removed from the crash folder as a single entry. If a listing fails, the frame is pushed with no entries, and the later `remove_empty_folder` simply fails and leaves the folder.

Every stack frame keeps a handle open, so depth is capped at 16 levels below the bundle. When a directory turns up while the stack is already deeper than that, the whole removal stops and the rest stays on disk. I prefer this to silently skipping the subtree and carrying on, because skipping would leave a half-emptied bundle. It is also simpler than working out a partial removal. The bundle just stays until someone looks at it.

When a frame's entries are done, I move its name out, pop the frame so its handle closes, and only then call `remove_empty_folder` on the parent, or on the crash folder for the bundle itself. On Windows an open handle would refuse the removal, so the order matters. All failures are ignored, as they were with `remove_tree`, since pruning is best effort.

Tests should pin down several cases. A 64-byte marker is still parsed, while a 65-byte one and an unreadable one give 0. A link inside a bundle that points at an outside folder is removed and its target left intact. A bundle that is itself a link goes as one entry. A bundle nested 16 levels deep is removed completely, one nested deeper is left in place, and ordinary stale `.writing` bundles and surplus finished bundles are still pruned.